The fast inner loops of the Hrust1 and Hrust2 decoders and checkers are set apart from their callers inconsistently. Hrust1's DecodeFast is marked noinline, while the other three are plain functions that the compiler may merge into the careful walk around them. I want all four hot loops run through the same shared processor mechanism, so that their code generation is governed in one place.

Today the Hrust1 DecodeFast carries noinline. Its comment gives the reason: inlined, the careful walk around it would push the walk's values out to memory. The Hrust2 DecodeFast, CheckFast and CheckHrust2Fast get no such treatment, so whether they end up with their own registers depends on the compiler's choices. Adding noinline to each would work, but it scatters the policy across four files. The project has base/processor.h, which probably offers RunLoop as the one place where a hot loop is given its own non-inlined body, and perhaps alignment or target settings. So I mark each loop ZANTOR_FORCE_INLINE, so its body lands inside the RunLoop instantiation, and I call it as RunLoop<F>(args) from its single call site. I also reword the comments so they say the loop is run through RunLoop.

RunLoop has to forward reference arguments (Decoder&, DecoderState&, Hrust1WalkState&) and by-value ones (Hrust2FastReader, the counters). It also has to return Hrust2Bits, bool and void as they are. That needs a look. Behaviour should not change. Tests should pin down byte-identical output, the same stopping code boundary and bit state handed to the careful walk, and the same check verdicts, including inputs that stop near the data end and copies from before the start of the output.